The playback window source file is long and has no map. A reader has to scroll through it to learn where the helpers end and where window set-up, GL state, the frame-rate font and message handling begin. We want a short orientation at the top and clear markers between these parts, with behaviour left exactly as it is.

The file already falls into groups. First there is an anonymous namespace of module state and helpers: a frame-rate timer, glyphs, and full-screen helpers such as LeaveFullScreen. Next come Startup and the window's life, down to KillGLWindow. Then InitGL and the font code that ends with PrintText. Last are WindowProc and the message handling after it. Nothing in the file says this, so a newcomer cannot see the layout. I want a header comment that lists the sections in the order they appear. I also want short divider comments at the three places where one section ends and the next begins.

I am choosing comments over moving functions or splitting the file. Moving code would churn history and could disturb the order of declarations. No code changes, so no test is needed beyond checking that the file still builds.